Flat tints from our AM screens can show a slow swing of tone across the page, a beat. It appears where the pixel grid gives some screen cells a row or column more than others, for example at 0° and 133 lpi, where a cell is about 18.05 pixels wide, or where the supercell is small. A tint that should be even then drifts lighter and darker over hundreds of pixels, which shows clearly in print. Flat tints should hold their tone across the page at every ruling and angle, and a test should keep it that way.

Today the tile builder gives each hole's pixels a threshold relative to that hole alone. The pixel of rank r out of n gets F + (1 - F)(r + d)/n, where F is the dots' share of the tile. A hole whose cell the grid made a row or column larger therefore spreads more pixels over the same range of levels. At a given level it keeps a different amount of paper than its neighbours. Wider and narrower cells alternate in long runs across the grid, so the tone drifts slowly. The header comment promises that every dot and hole holds its share of pixels, but it is a share of its own pixel count, not of an average cell.

I want holes to shrink against A, the average pixels per cell, taken as cell_pixels_. At level f a hole keeps its deepest (1 - f)A pixels as paper. The pixel of depth rank q fills at 1 - (q + 1 - d)/A, so every region keeps the same paper whatever pixels it was dealt. Any pixels a hole has beyond that share fill first, just above F, in their order over a small band, kExcessBand. Taking the max of the two levels keeps those pixels from dropping below the dots' share. One alternative, keeping per-hole normalisation and averaging the error out through the dither order, leaves the share tied to each hole's own size, so the beat stays. The dot side probably needs the same treatment against A, and I still need to check how grow_dot handles it.

Shapes whose dots meet at points need care near 50 %. There, dots that meet should grow slightly past half the cell, by kDotMargin, before the holes start to shrink, so every dot holds the same pixel count. Round dots stay within their circle, which is what dots_keep_their_part is for. The header comment of the tile has to describe the new rule, and the screen-evaluation tool should report a beat column too.

The test should measure the beat directly. It takes a 2048-pixel patch, thresholds it at tints 26 through 234 in steps of 26, and averages ink over columns and rows. Under a Hann window, so cells cut by the patch edges do not count, it takes the largest Fourier amplitude over periods of 150 to 1000 pixels and requires it to stay below 0.2 percentage points. The cases are Euclidean at 100 lpi and 45°, Round at 133 lpi and 0°, and Ellipse at 133 lpi and 90°.